Exporting to an MPEG program stream copies every access unit's bytes more often than it needs to. Parsers copy incoming data into pooled buffers, and the muxer builds each 2048-byte pack in its own array and then copies it into the output sink. The wanted outcome is output that is byte-for-byte the same, produced with far less copying and less buffer churn.

Today ProgramStreamMuxer holds a BufferPool. For each queued unit it takes a buffer from the pool and swaps it with the unit's bytes. When the unit is fully sent from putPayload it hands the buffer back with pool.give. writePack fills a member pack array and then calls out.writeBytes, which is one more copy for every pack. The parsers are moving to shared, reference-counted unit bytes. pending.share in the audio parser suggests this, and ElementaryParser::deliver now resets unit.bytes instead of giving them back. Once that lands, the muxer has no reason to touch the pool: swapping bytes into the queue and popping the unit is enough. So I drop the pool member, drop the constructor argument (and make the constructor explicit), and update MpegExport to match.

For packs, I ask the sink for out.room(packSize). If it lends memory, I build the pack there and call commit. If it does not, I fall back to ownPack and writeBytes, and only that path can set failed. I rename the array because writePack needs a local pointer called pack. Tests should check that both paths give identical bytes, including system headers and padding, and that a failed write on the fallback path is still reported.